The user settings store, the INI file reader/writer and the output file each carry their own copy of the code that reads a whole file, writes a buffer fully, splits text into lines and replaces a file atomically. The copies have drifted. The user store's write loop does not treat a zero-byte write as failure. Only the user store syncs the folder after a rename. A newly created settings file gets whatever mode the temporary file happened to have. I want one shared behaviour for all three. A new user settings file should be readable only by its owner, and existing file permissions must still be kept.

Today the user store has private helpers in its anonymous namespace. ReadWholeFile opens with O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR, and reports a missing file through an out flag set from ENOENT. WriteAll loops over ::write but only treats n < 0 as an error, so a zero return would just spin. Load splits the text by hand on '\n', strips a trailing '\r', and does not produce an empty final line after a trailing newline. Save builds a hidden ".name.XXXXXX" temporary beside the target with mkstemp, copies the old mode with fchmod if stat succeeds, writes, fsyncs, closes, renames, unlinks the temporary on any failure, and then fsyncs the folder. The INI file repeats nearly all of this with small differences: a 64K buffer, a WriteAll that does fail on zero, a fixed 0644 for new files, and no folder fsync. TOutputFile::Write has a third copy of the write loop.

The cause is duplication, not one broken line. Each copy is close enough that fixes land in one place and not the others. So I am moving the shared pieces into one header, whole_file.h. ReadWholeFile will return a three-way TReadResult (Ok, Missing, Failed) instead of using an out flag. WriteAllBytes takes an fd and a string_view. TextLines yields the lines. WriteFileAtomically takes the path, the text and the mode to use when the file is new. I considered keeping the bool-plus-missing signature, but a switch over an enum makes the user store's "missing means empty" rule and the INI file's "anything but Ok fails" rule both read plainly. Passing the new-file mode explicitly is what lets the store ask for 0600 while the INI file keeps 0644.

Edge cases to keep. In Load, Missing must clear sections_ and return true, and Failed must return false without touching the loaded state. The user store's parser trims by erasing from the line in place, so TextLines has to hand out mutable strings it can bind as std::string&. The INI parser only needs const references. Line splitting must keep the current rules exactly: strip '\r' before '\n', keep a final line that has no newline, and add no phantom empty line at the end. The INI Load still stats first and rejects non-regular files before reading. The shared atomic write must keep an existing file's mode, as both old copies did. I still need to check that it keeps the user store's folder fsync, since dropping that would be a quiet regression.

Beyond this file, ini_file drops its WriteAll, its read loop and its replace sequence for the shared calls. TOutputFile::Write becomes a check on fd_ plus WriteAllBytes. The now-unused includes for fcntl, sys/stat and errno go away here. ini_file keeps sys/stat and cerrno because it still stats. The build needs the new source listed, which still needs a look.

Tests should cover several cases. Loading a missing store succeeds and is empty. An unreadable path fails. CRLF text and text without a final newline parse the same as before. Saving a fresh store creates a file with mode 0600, while saving over a file the user set to another mode keeps that mode. The INI file still creates new files as 0644. A failed rename leaves no stray temporary behind. A write that returns zero is reported as failure rather than looping.